Some translations give one text for a run of verses. The reading window and PDF now show such a text once, with its group, but copying verses with their source still builds lines from each verse's own texts only. Copies should follow the grouped display, so a shared text is neither dropped nor placed under the wrong verse.

Today KaynaklıMetin walks each verse from ilk to son. For each one it writes the verse's source line from AyetKaynağı and then every text in its metinler. A sura is now read grouped, with grupİlki marking a text that stands for a range of verses and gruptakiler naming the kinds that appear on a later verse of the group. So this loop would print a bare reference for verses whose text lives further on, and it has no way of labelling the grouped text with its verse range. I want the per-verse lines to come from one shared helper, AyetinKaynaklıSatırları, kept beside the grouping logic so its meaning matches the document. The helper also has to handle a copy that stops partway through a group.

I pass i == son for that case. The helper can then pull in a group's text when the selection ends on a verse whose text is held later. If the helper returns nothing, for example for a verse fully covered by its group, the loop skips it and does not leave an empty entry, which would make a stray blank in the join. Besmele handling stays as it is. Tests should cover copying a whole group, a selection ending inside a group, a selection beginning mid-group, and an ungrouped sura, whose output should not change.